When the server refuses a statement because the user lacks the right (SQLSTATE 42501), the user today sees the generic database-failure box with the server's raw English text, such as "permission denied for table …". Users should instead get a plain Japanese warning saying they have no right to do this, under the application title, the same way the program's own rank checks say it. The server's own wording should appear only when it is already the system's Japanese. The log should still keep the server's full text.

Right now failureText treats every DbError alike and passes db->text() to databaseErrorText, so a privilege refusal reads like a broken update with the driver's text attached. logDetail gives only "in " plus where(). DbError gains the server's SQLSTATE and a refusedRight() check for 42501. The header should then promise a rights-refused text, say that failureText and run show it, and say that logDetail puts the server's text in front of the routine for such failures.

The text has to come from the driver string. psqlODBC puts a severity such as "ERROR: " in front of the message and its own words after ";\n", so I strip both. A schema owner's rule may carry a message written for users, and that is worth showing on a second line. A grant refusal from the server is not, and neither is a localized server message that names a table bare, as in "テーブルD_RESTRAINTへの…". So my test for "own words" is that no ASCII letter appears once quoted names (「」, "", '') are taken out. A rule raised in English, like "rank too low", also gets only the fixed sentence. I prefer this to keeping a list of server messages because it does not depend on the server's locale.

In run, a refused right should be shown like a WriteRefused, as a warning under the application title and not as the database-error box, with the full server text logged. The tests should throw a DbError with 42501 and check the shown text, the icon, the caption, and that the log holds the server's text and the routine, once for each kind of message above.